Looking at a listing currently changes the data that gets written to the radio. When the text image of a bank E channel is built, a receive or transmit frequency that is on neither the 5 kHz nor the 12.5 kHz raster gets rounded down and saved back into the channel record. So programming a radio gives a different result depending on whether the user opened a listing first. Listings should still display the corrected frequency, but building the text image, printing and comparing must leave every record exactly as it was, for every model.

Right now `FreqText4` takes `double&`. It rounds an off-raster frequency down to the 5 kHz raster and writes that value back into the variable passed in. The text-image `Listing` holds a non-const `RadioData&`. Its bank E loop iterates `ChannelRecord&`, and `BankERow` takes a mutable record, so `ch.Rxfreq` and `ch.Txfreq` are corrected in place. The existing `WeatherHeadingAndBankELinesByModel` test even asserts that `ch.Rxfreq` becomes 156.05. Other callers already dodge the write-back in ad hoc ways. The printed listing copies each `ChannelRecord` by value. `ExtraRow` copies rx and tx into locals. There are also the `FreqText` and `ExtraFrequencyText` wrappers, whose only job is to take a copy.

Adding one more copy to the text image would hide the problem but keep the trap in place for the next caller. I'd rather make `FreqText4` take `double` by value and move the rounding into its own function, `RasterCorrected`. Then display code can't mutate anything, and any code that really wants the corrected value has to ask for it explicitly. After that, `BankERow`, `Listing` and `BuildTextImage` can take const references. The copying wrappers and the local copies go away, and the printed listing's loop can iterate by const reference. The comment in the header for `BankERow` needs to say the record is left as it is.

For tests, the converter test should check `FreqText4` output on literals: -1 gives dashes, 156.0512 shows as 156.0500, and 12.5 kHz and 5 kHz values pass through unchanged. `RasterCorrected` should be checked separately, including for zero. The old assertion that the listing rewrites `Rxfreq` must go. I'll add a test that loops over every model up to `kModelCount`. It sets an off-raster Txfreq such as 151.8213, then builds the text image, builds the printed listing, and runs `CompareData`. After that it checks both whole-struct equality, which needs a defaulted `operator==` on `RadioData`, and that the exact original frequency is still there.